The test harness has no way to start a program under resource limits. Because of that, nobody can check that a program reports a failed write to its output file instead of quietly producing a truncated file. Tests for polymask and dizazo need to run the program with a small file-size cap, and the harness should let them do that.

Right now `run` builds a shell command. It changes into the temp directory, runs the quoted program with its quoted arguments, and redirects stdin, stdout and stderr to files in that directory. It then hands the whole string to `std::system`. Nothing can be inserted before the program in that same shell. So a `ulimit` or `trap` can't apply only to the program under test. Setting the limit in the test process itself would also restrict the test's own writes, such as the stdin file.

I'll add a trailing `limits` string that defaults to empty. It is pasted verbatim between `cd … &&` and the program, so it runs in the same shell, and existing callers are unaffected. The text is raw shell, not quoted, so callers have to end it with `;`. A test can pass `trap '' XFSZ; ulimit -f 4;`, which makes writes past 4 KiB fail instead of killing the process. It can then check for exit status 1 and the error message at the end of stdout, keeping the console output under the cap.